Online play is coming: two or more machines share one match. Today input is read only from this machine's own keyboard, pads and touch, so a rider joined from another machine can never answer an action. The join and game-select screens also stamp every joined rider with the same "ME!" label, so nobody can tell which riders are theirs and which belong to another machine. Other machines' riders should be usable in a shared match and clearly marked as another player's. Offline play should behave exactly as it does now.

Right now `p_PlayKey` refuses any source above `SOURCE_LAST`, and `p_PlayKeyAll` loops only up to that bound. The join-slot marks are drawn inline in two places. Each one indexes `ME_MARK_COLOUR` and `ME_MARK_OFFSET` directly by slot and always prints "ME!". That holds only while every slot belongs to this machine. With up to eight machines each owning a stride of slots, those tables would be indexed past their end, and every mark would claim to be mine.

For input, I'll widen the accepted range to `SOURCE_LAST_SHARED`. When a shared session is stepping, I'll hand the question to `p_OnlineKey`, since the answer then has to come from the session's agreed inputs rather than local hardware. Outside that path, a source whose `machine` is not 0 cannot be read here, so it answers 0. I won't just raise `SOURCE_LAST`, because some loops must stay local. `p_WatchPads` still uses `SOURCE_LAST` and bails out in a shared match. So I'll add `p_LastSource`, which returns the shared bound only when `m_onlineShared` is 1. `p_PlayKeyAll` and the game-select loops will use it. `GAME_INPUT_SLOTS` grows to hold ten ints per source for eight machines. A static_assert that it covers `SLOT_STRIDE * JOIN_SLOTS` catches a later mismatch at build time.

For the marks, one helper, `p_JoinMark`, replaces both inline copies. It derives the machine as slot divided by `SOURCE_COUNT` and picks colour and offset through `MarkOf(slot)`, so every machine reuses the local palette. The same kind of source on two machines would then land on the same spot, so each machine's marks drop by `MACHINE_MARK_STEP` times its number. The label is "ME!" when the machine matches `p_OnlineMachine()` and "P" plus one more than the machine number otherwise. Offline, `p_OnlineMachine()` returns 0 and local slots are machine 0, so the text stays "ME!". The offset is also unchanged there, provided `MarkOf` is the identity for local slots, which I still need to check.

Callers change too. `RiderSquare` and `DrawMarker` call the helper. `Presses` treats a shared match as already separating the keyboard's shared keys. The tests I want: offline marks and key answers are unchanged; a remote machine's source answers 0 outside shared stepping; a source past `SOURCE_LAST_SHARED` is refused; and marks for machines 0 and 1 differ in label and vertical position.